A message box's colour class is set through a global that callers must assign just before calling, and that the next box then consumes. This is fragile. A box drawn in between steals the style, a forgotten reset leaks it, and tests have to reset it. Callers should give the colour class with the box call itself, defaulting to the popup look.

Today msgstyle is a one-shot global. msgdraw reads it, treats -1 as WIN_POPUP, and resets it to -1. msgpopup and errpopup set it before calling msgbox, and prtNotReady sets WIN_ERROR by hand. The state is hidden and order-dependent: any box drawn between the assignment and the intended call takes the style. The test fixture also has to clear it in SetUp and TearDown. I'll store the class in msgboxrec as a style field. msgbox and msgboxon take it as a trailing parameter defaulting to WIN_POPUP, so existing callers keep the popup look without edits. msgdraw then uses rec->style. Per the header comment, a value other than the three classes leaves the working colours as they are. That depends on use_class ignoring unknown values, which I still need to check.

Since the struct gains a field, an aggregate initialiser of msgboxrec that leaves it out gets a zero style, so every one should supply it. While touching msgboxon I'll replace the xcalloc record and its try/catch with a unique_ptr released on success. That makes msgboxoff use delete, and the xmem include goes. I'll also switch brk_push/brk_pop to a BrkContext with an explicit pop. The test should pin that WIN_ERROR applies only to its own msgboxon call, that the next box gets the popup colours, and that attrnormal is put back.